Copying from a table grid is too limited today. Only plain text goes to the clipboard, so a spreadsheet turns a code such as "06" into the number 6. There is no way to copy a selection together with its headings and key columns. Clicking a row's label cells or a column heading selects nothing. Ctrl+A followed by a copy on a very large declared grid is impractical. The grid's context menu also lacks the copy, select-all, export and print commands. Copying and selecting should work the way a spreadsheet user expects, and oversized copies should be refused with a clear German message.

Today `SelectionText` gathers `selectedIndexes()`, takes their bounding rectangle and writes tab-separated rows, and the copy puts only that text on the clipboard. Walking single indexes is the weak point. A Ctrl+A on a grid declared as 65535 by 65535 cells turns into billions of indexes before any text is written. The bounding rectangle also pays no attention to which cells hold anything. The fixed key-columns view accepts mouse presses and does nothing with them, and the column headers keep Qt's default press handling.

I want the selection read as a block built from the selection's ranges, the rows crossed with the columns, and then clipped to the used extent of the grid. Ctrl+A becomes a single range over the cells right of the fixed columns. The header side brings in `SelectedBlock(bool headings)`, `CopySelection(bool headings)`, `SelectAllCells`, `SelectRowByLabel`, `SelectColumnByHeading`, the `CopyRefused` signal and a `kMaxCopyBytes` limit of 50 MB. The clipboard gets both plain text and an HTML table. Its cells carry `x:str` and the `mso-number-format:"\@"` style so spreadsheets keep values as text. Headings go into `th` cells and data into `td` cells. I prefer this to touching `selectedIndexes()` because the ranges already have the shape I need and never grow with the declared size.

With headings (Ctrl+Shift+C), the fixed heading row comes first and each row starts with its key cells. When the selection itself runs over the key columns, the keys must not appear twice. Selecting columns 0 to 2 should give K0, K1, K2 once. For any other selection the key columns come first and then the selected ones, for example K0, K1, K3. The HTML has to escape markup, so "<a & b>" becomes "&lt;a &amp; b&gt;". Clicking a key column's own heading should select nothing, since those cells are headings already. Shift extends from the last label or heading clicked, and Ctrl adds a range.

In the tests I pin down these things. For copy, the existing data rows gain a headings column and cover a single cell, a block that includes the "Straße" cell, and a selection over the keys. For each row I check the text, whether the HTML holds `th` cells, and that the last selected row appears as a `td`. A separate case checks that "06" and the escaped markup end up in `x:str` cells and that no `th` appears without headings.

For selection, I click row labels with no modifier, with Shift and with Ctrl, and column headings with no modifier and with Shift, then copy and compare the text. On a 65535 by 65535 grid, Ctrl+A must leave a selection of size 1 and copy only the used cells, with and without headings. If the used extent reaches the far corner, the copy must be refused. The spy then sees the reason, starting with "Die Auswahl ist zu groß zum Kopieren" and containing "höchstens 50 MB", and the clipboard still reads "vorher". A small selection near that corner must still copy.

The context menu test checks the entries in order, from "Kopieren" to "Datei im Ordner zeigen". It checks that the export and print items emit `ExportRequested` and `PrintRequested`, and that copying is disabled with no selection. After select-all, copying with headings should start with the full heading row. The test file needs QMenu, QSignalSpy and `<functional>` for the table of click cases. The main window's wiring of export and print still needs a look on its own side.